While supports are being edited, the support kind that the slice and the save dialog go by can differ from the one the 3MF save uses. All of them should agree. The rule is to use the accepted support parameters, except during support editing, when the parameters the supports were made with apply. Otherwise line supports may be handled inconsistently.

Today the rule sits in a file-local helper, currentSupportType, in ModelManagerImpl. It returns editSupportParam().type from the DataCache when the Scene is in RM_SUPPORT_EDIT, and supportParam().type otherwise. save3mf uses it to decide whether line supports get merged. EditManager::getCurrentSupportType, which the slice and the save dialog consult, probably does not follow that same rule, so during editing they could disagree. I don't want a second copy of the logic, so I'm moving the helper into PublicFunc as PublicFunc::currentSupportType. save3mf will call it there. ModelManagerImpl then no longer needs DataCache, Scene or Singleton, but it still needs SupportType for ST_LINE. EditManager::getCurrentSupportType should delegate to the same function.

The test should set different accepted and editing types, ST_LINE and ST_PILLAR, in the DataCache. It then checks that getCurrentSupportType gives the accepted type outside edit mode and the editing type once the scene enters RM_SUPPORT_EDIT.